When a user sends hfdoppler's standard output or error into a file the run also writes as a result (for example `hfdoppler --qdr ... > 200805011200SGD.qdr`), the transcript and the results both land in that one file and mix. The run should refuse that file, exit with status 1, and leave no results in it. The transcript should explain the refusal.

Today ResultFile::Open refuses a result name that is not a regular file. It also refuses one that another run holds under flock. It never compares the opened file with descriptors 1 and 2. So when the shell has already truncated and opened the .qdr for output or error, the run writes results through its own descriptor, and the console writes interleave with them in the same file. Comparing names cannot work, because the shell gives only a descriptor. The reliable test is identity. I fstat descriptors 1 and 2 and compare st_dev and st_ino with the stat of the file just opened. On a match I call Abandon and then fatal_.OpenRefused with "Standard output or error is this file", the same way the other refusals work.

The check has to come before the flock attempt and before any record is written. A console that is closed or not a file simply fails fstat or fails to match, so it is ignored. The test runs through /bin/sh with both "> file" and "2> file". It expects status 1 and no "Sugadaira" in the file. It also expects the F6419 OPEN line with the new reason, which got into the file because the console was that file.